The uninstaller walks into every folder below the installation folder. If the program was installed into a folder that also holds the user's own work, it deletes the user's files there whenever their names end like listed program files. It should only enter the folders its folder list names and leave every other folder alone.

Today CUninstaller::SweepFolder recurses into every directory it meets below the swept folder. File matching is done by the end of the lower-cased path. So a user folder such as Projekte holding its own config.txt, or a file named Tastino, gets swept like program files. Only the uninstaller's own lists should decide what is touched. I'll pass the root length down through SweepFolder and, before recursing, take the sub-folder's path relative to the swept root and lower-case it. A new helper, ListedSubFolder, then compares that path to each m_arrFolders entry with any trailing separators stripped. I'm gating entry by the folder list rather than loosening the file matching, because the folder list already exists and names exactly what the installation created.

Nested cases matter. A listed folder like config is entered, but an unlisted folder below it, config/mine, is not. The header comment for Sweep needs updating too. The test should pin down all of this: user files in Projekte, Projekte/alt, and config/mine survive, while config/text, Tastino and config.txt at the root are still removed.